When an FTP upload is cut partway through, for example by a dropped connection, the temporary file on the server is lost and the next upload of the same file starts from zero. For large files on unreliable links this wastes a lot of time. A cut upload should leave its partial temporary on the server. The next upload of the same, unchanged local file should continue from where the part ends and then rename it into place as usual. If the local file has changed, the upload should start over.

Today `FtpUploadSteps::store` always calls `send(path, false)`, which sends the whole local file with STOR. A failed upload never reports the temporary as kept, so the layer above presumably removes it. I will give the constructor an optional name of a temporary that may be continued, held in `m_resumable`, and an offset argument for `send`. In `store`, for that path only, I ask SIZE first and resume only when the reported part is positive and no longer than the local file. Otherwise the offset stays 0. If the user cancels during SIZE, `store` returns at once. The resume itself uses `CURLOPT_RESUME_FROM_LARGE`, which makes libcurl seek the source and send APPE. That is simpler than issuing REST or APPE by hand.

The part should be kept only for the resumable path, and only when the transfer began, the server sent no final reply, the user did not cancel, and there was no local read error (`op.localErrno`). Otherwise `out.kept` stays false. Deciding whether the local file is "the same" probably happens in the caller, which picks the temporary name. The tests should pin down a cut after 40000 bytes leaving `<temp>=part`, exactly one APPE before the RNFR for an unchanged file, none for a changed file, and the updated expectation in the drop-STOR-2 row.